Today a test build's updater seams are fixed functions linked into the program. They read environment variables whenever the updater reaches a seam, so the only way to steer them is through the process environment, and the shipped shell has no explicit "no seams" path. Test-only behaviour should instead be handed to the shell as a value when it starts. That lets a test build cut an update off at a named step or trust a test certificate, while the shipped program gets none of it. This matters for the end-to-end tests that kill an update at each step.

Right now this file defines `trusted_certificates_override` and `on_install_step` in `platform::update`. They are the link-time seam implementations for a test build. The first returns the path in `QV_TEST_UPDATE_CA`. The second raises SIGKILL when the step name equals `QV_TEST_UPDATE_STOP_AT`. Both read the environment on every call, and the updater has to find them by linking. I want the seams to be data instead: a `platform::update::UpdaterSeams` holding `at_step` and `trusted_certificates`, passed to `run_shell` and on into a `RunningTree` that the app manages. The shipped program passes the default-constructed value. A test build reads the environment once at startup in `testkit::update_seams_from_environment`.

I'm splitting out `killed_at(step)` so that tests running in-process can build a kill-at-step seam without going through the environment. I'm also tightening the env handling: an empty `QV_TEST_UPDATE_STOP_AT` now means no stop step, just as an empty CA path already does. The test build's main needs a look so it passes these seams. `settle_running_tree` and `exec_requested_restart` move onto `RunningTree`. The e2e tests should kill the real executable at each step and check that the next start runs one whole tree, its page answers, and no `velbrook-update-` download folder is left in TMPDIR.